A MIDI file saved under another extension, such as a MIDI tune named with .mp3, is not recognized as MIDI today. It goes to libmpv as ordinary media instead of through the FluidSynth rendering path. Such files should play as MIDI based on their contents, so misnamed clips still work.

Today `IsMidiPath` decides MIDI purely from the extension (mid, midi, rmi). `MpvOutput::open` uses it to decide whether to prepare a FluidSynth PCM stream, so a MIDI file under a different extension slips past and goes to libmpv directly. That probably fails or plays badly. I'd rather not change `IsMidiPath` itself, since it is a cheap path-only check. So I'll add a separate content-aware check. It accepts the extension first and otherwise reads the first 12 bytes. It matches a standard "MThd" header, or a RIFF container whose form type at offset 8 is "RMID". If the file can't be opened, or it is shorter than 4 bytes, the check should simply say no.

The call site in `MpvOutput::open` must switch to the new check, and the header comment should say that MIDI is detected by content too. The other `IsMidiPath` callers still need a look. The format test should add a fixture, tune-mid.mp3, that is a MIDI file under an .mp3 name. It should pin down that this file plays with the tight MIDI tolerance. The test-name generator also has to replace '-', because gtest names can't contain it.